Options such as --passive, --active, --key, --ca-file, --tls-pin and the host-key options are handled twice in the CLI, with two different rulebooks. For a server, the CLI keeps its own idea of which protocol takes which option. For a store, it refuses every one of them outright, even where that kind of store reads the option. Which target takes which option should be decided in one place, the same place that decides for the general option form. Store and server commands should then accept and refuse these options consistently and keep their current checks.

Today SetServer works out the protocol from list.FtpProtocol and reduces it to two flags, tls and sftp. It then walks the spelled options by hand, writing FtpPassiveMode, FtpKeyFile, FtpTlsPin and FtpCaFile straight into the settings. It throws its own usage messages such as "--key is for sftp:// servers", and it checks the pin with ValidTlsPin. SetStore does none of this. It loops over the nine option names and throws "--X is not for a store" for any that appear. SetGivenOptions already sets the general options through TargetOf, SetTargetOption and SettingsOf, and that path knows per kind which keys a target reads. So the rule about which option belongs where lives in two places, and the CLI's copy can drift from the target's.

I'll move the spelled options into one helper, SetSpelledOptions, and call it from both SetStore and SetServer right after SetGivenOptions. It turns the settings into a TTarget and sets each option through SetTargetOption under its key: passive, key-file, ca-file, tls-pin, host-keys. Any EQuorvaneError is caught and rethrown as EUsage with the English text. The kind then does the refusing, so a store refuses what its kind does not read and accepts what it does. The blanket loop in SetStore goes. Another way would be to keep the protocol tests and add store cases beside them. But that copies the kind's knowledge again, which is the cause of the problem.

Some checks only this machine can make, so they stay in the CLI. Whether the key file or certificate file exists is checked after the set, and only for a non-empty path. An option the kind refuses therefore reports the refusal rather than a missing file. The error texts "The key file ... does not exist" and "The certificate file ... does not exist" keep their wording. The pin format check leaves the CLI. I expect SetTargetOption for tls-pin to validate it, and that still needs a look. If it doesn't, a bad pin would be stored silently.

The host keys need more care because they are a list edited in steps. I keep the rule that --host-key and --add-host-key together are a usage error, and I keep the fingerprint validation. I apply clear, replace, add and remove to a copy taken from SettingsOf(target) with the existing SetStoredHostKeys, AddStoredHostKey and RemoveStoredHostKey. Then I set the whole result once as host-keys from FtpHostKeys, so the kind decides whether it reads host keys at all. The order matters. Replacing with --host-key drops the old keys after a rotation, as the comment says. A removal of an unknown key still fails with "is not among the trusted ones". Fingerprint validation and that removal error now come before the kind's refusal, so on a target without host keys those messages may show first. --passive followed by --active still ends with passive off, as before.

SetServer keeps its login check and the plain-FTP warning. It no longer caches protocol, so the warning computes ProtocolFromStoredName(list.FtpProtocol) after the options are applied. The refusal messages for wrongly placed options now come from the kind, not the CLI's own texts. Any help text or documentation that quotes the old wording probably needs updating.

Tests should cover these cases. A store given an option its kind does not read is refused as a usage error, and one its kind reads is accepted. A plain ftp:// or ftps:// server refuses --key and the host-key options, and an sftp:// server refuses --tls-pin and --ca-file. A missing key or certificate file gives the "does not exist" error, and an empty path clears the setting. A malformed pin is rejected. Host keys work for --host-key, --add-host-key, --remove-host-key and --clear-host-keys, including the rejection of --host-key with --add-host-key and removal of an untrusted key.